Temporary tables don't work. Creating a #temp table is refused as unsupported, a query that names one fails with an invalid-object error, and OBJECT_ID on a #name never finds anything. Legacy T-SQL scripts use #temp tables heavily, so they should be created and resolved in a session tempdb, the way SQL Server handles them.

Today Catalog::database only looks the name up in the databases table by key, and databaseById does the same by dbid. There is no row for tempdb, so anything that asks the catalog for tempdb comes back empty. I want tempdb to be a built-in database that needs no stored row. It gets a fixed id, storage::AttachedDatabases::kTempdbId, and schemaFor maps that id to SQLite's "temp" schema, so temp tables are session-scoped for free. I'm exposing a static Catalog::tempdb() that builds the DatabaseInfo: name "tempdb", collation Turkish_CI_AS, cmptlevel 160. The translator's databaseOf and the OBJECT_ID path can then return it directly for names starting with '#'.

Both lookups check for tempdb first. database() compares the name case-insensitively and databaseById() compares the id. I'm keeping this out of the SQL because a seeded row would need to exist in every catalog file. I also need to remove the #temporary guard in runCreateTable and the invalidObject throw in Translator::table. Tests should pin down creating, querying and dropping a #temp table, OBJECT_ID('tempdb..#t') and OBJECT_ID('#t'), mixed-case "TempDB" lookups, and whether DB_NAME, which still queries nv_databases, resolves tempdb's id. That last one probably needs a look.